With "Filter repeats" on, a mix where one track is a single very long word and is picked over and over is slow. Each pick of the long word costs time in proportion to its length, even though only the first pick is kept. Later picks should be dropped cheaply, and a benchmark should track this case so it stays fast.

The mixer is reworked so that the filtered path no longer copies or searches a pick that repeats what is already kept. I want a benchmark in this file that shows whether that holds as tracks grow. I build two tracks with `switchedOnTrack`, the second one byte shorter than the first. One is a single word of 'x' of that length with weight 150. The other holds as many " a" words as fit, with weight 50. So the long word is drawn three times in four. I run `mixTracks` with filtering on. If a repeated pick still cost work proportional to its length, time would grow far faster than the input. If dropping a repeat is cheap, time should track the input size.

I reuse the pattern of the existing benchmarks: a fresh `RandomGenerator`, `DoNotOptimize`, and millisecond units. The range runs from 128 KB to 2 MB with multiplier 4. The filtered result also has a 4 MB limit, and the words track never gets longer than the long word. So the kept result of one long word plus short words probably stays under that limit and does not throw. The correctness side is checked by the new unit test, which asserts the long word appears once.